The download benchmark, which compares our downloader with `curl -o` over HTTP and FTP, is not fair between the two sides. Every round runs ours first and curl second, so any advantage from going first or second always lands on the same side. Only the best of three runs counts, so one lucky run decides the figure. The reported MiB/s and ratio should be typical rather than best-case, and neither side should always get the same slot in the order. This should match the other benchmarks, so their ratios can be compared. Every copy must still be checked against the source, and a bad copy must still fail.

Right now `Compare` runs `kRounds` = 3 rounds. Each round calls `Ours` and then `Curl`, checks both files against the source with `SameFile`, deletes them, prints a round line, and keeps the larger MiB/s for each side. If either download fails or differs, it prints the error to stderr and returns false, and the two files are left behind. The order is fixed, so ours always comes first. Whatever the first download of a round sets up, such as a warm server, caches or CPU clock state, either helps or hurts the same side every time. Taking the maximum makes it worse, because one fast run decides the result.

The other benchmarks (archive_scan, md5, intern) are moving to a shared `bench::Alternate` helper. It takes a name, the anchor's label, a unit, a round count and two lambdas, and returns a median for each side. I'll use it here too rather than writing my own alternation in this file, so every bench reports the same way. I'll raise `kRounds` to 5, as md5 does, so the median rests on more than three points.

Each lambda has to return MiB/s or a negative value on failure. I'll write one small `checked` lambda: it verifies the file against the source, deletes it whether or not it matched, prints the same "failed or differs" message if it didn't, and returns `mib / seconds` or -1. The file now gets deleted on every path, which is tidier than before. One thing needs a look: `Compare` still has to return false on a bad copy, and after this it returns true unconditionally. So I need to confirm that `Alternate` stops the run on a negative result. If it doesn't, `Compare` has to detect a failure itself. The per-round printing moves into the helper, so my local printf and fflush go away.

A check should confirm four things. The final "download-ftp: ours …, curl …, ratio …" line keeps its format. The first side alternates between rounds. The reported figure is the median and not the maximum. A corrupted copy still makes the run fail instead of being averaged in as a number. The header comment should describe median and alternation instead of "best run".